The Music app's Radio and Radio history screens are not covered by the screen tests. Our suite checks that containers are clear on every screen, and that song text is drawn in the theme's text colours. Radio is part of the app, and this leaves a gap. Its labels and the text it bakes into images can keep their stock colours without anything failing. I want both radio screens in the screen list. Their table and collection backgrounds should be checked for clearness. Every visible piece of text on them should be confirmed to show in the theme text colours.

Right now the screens test pins the host's screen list to songs, albums, more, customize, nowplaying, search, actions and alert. The Music host probably also exposes "radio" and "radio-history", so that equality assertion has to grow to include them. The container check needs entries for those two screens as well. The radio screen has a UITableView and a UICollectionView, and its section headers sit on a _UITableViewHeaderFooterViewBackground, so those three classes should be clear there. The history screen only has a UITableView.

The harder part is text colour. Checking textColor on labels only covers half of it, because much of the radio UI draws text into images, and a label-only check would miss those. The view dump now records, for an image, the texts drawn into it and an inkColor. The inkColor is the un-premultiplied colour of the image's most opaque pixel, so it reflects what the pixels actually show even after the image has been repainted. I walk the dumped tree recursively and skip hidden nodes. Any node with a string text must have a textColor in the theme set of #F4FCF7FF and #E4E4E4FF. Any image with an inkColor must match that set too. The failure messages carry the screen name and the text or drawnTexts, so a failure points at the culprit.

An empty walk would pass vacuously, so I also count what was inspected. Each screen should yield at least 5 labels and 6 ink-bearing images. That guards against the dump silently losing the image data or the screens rendering nothing.